The found-part check can accept a two-fold type's turn that is really a quarter turn off. This happens when the package has a clear long side, but the found outline, or the chip recogniser's own rectangle, is about as long as it is wide. In that case which side was taken as the long one is chance. The check should report the turn as unreliable in this situation instead of trusting it, so a wrong placement angle is never passed on as correct.

In CheckFoundPart, after computing QuarterTurnDifference, a two-fold type compares long sides only once the outline is at least 1.15 times longer than it is wide. Below that ratio, any side's agreement counts. So a nearly square outline of a package that is clearly oblong can pass with a turn 90 degrees off. The resistance and capacitance recognisers take the long side of their own rectangle, and when that rectangle is near square their answer has the same problem, even if the outline looks fine.

I add a small predicate: there is no long side when length minus width is below the larger of kLeastLongSidePx and kLeastLongSideShare times the length. I apply it before the existing branch. It applies only to TwoFold types, and only when expect.SizeKnown() and the package itself has a long side. A square package looks the same after a quarter turn, so it must still pass. The check fails when either the outline (ol, os) or, for kRecogResistance/kRecogCapacitance only, the found rectangle is square. The reason uses the turn-check text plus the offending dimensions. Tests should pin down three cases: an oblong package with a near-square outline is rejected, a square package is unaffected, and a clearly oblong outline still reaches the long-side comparison.